The scanner now sometimes reads a folder handle a second time. This happens when the listing a read-ahead helper prepared is out of date and has to be redone. Each read of the same handle must list every entry again, for large folders and for empty ones alike. Otherwise a re-read silently drops contents and the scan undercounts.

Today PosixFileSystem::Enumerate rewinds with lseek(folder, 0, SEEK_SET) before every read. Only then does it loop on getdents64 until a zero-length result. I want fresh handles to skip that rewind. A handle that has already been read sits at its end, so its first getdents64 returns zero. A real directory never gives zero on a first read, because "." and ".." always come back. So zero on the first call means the handle was read before: rewind once and read again. A zero-length result after that still ends the listing.

The point to pin down is that repeated reads still return everything. The test opens a folder with 300 files plus an empty subfolder, then reads each handle three times. Each round must report 301 entries for the parent (the 300 files and "empty") and 0 for the subfolder. Enumerate must also return true every time. The empty case matters because "." and ".." are presumably filtered out before the callback, so zero entries must not be mistaken for failure. The long names and the count push the listing well past a single short buffer, so a partial read would show.